The workbook save-kill test is longer than it needs to be. Its header comment is wrapped narrowly across three lines, and the final check builds a listing, sorts it, then compares. Tighten it so it reads as briefly as the neighbouring tests, with the same behaviour checked.

At the end of the test, a `there` list is built from `QDir(folder).entryList` with Files, Hidden and System. It is sorted, and `EXPECT_EQ` compares it to `want`, which is the user's hidden files plus calls.xlsx, sorted. The sort on `there` is only there because the listing order is not fixed. `QDir::entryList` takes a sort flag, so I can ask for `QDir::Name` and pass the listing straight into `EXPECT_EQ`. That drops the temporary variable and the separate sort step.

I still sort `want` with `QStringList::sort`. That ordering has to match what `QDir::Name` returns for names like hidden dotfiles and calls.xlsx. I should check that the case-sensitivity rules agree for the names the test creates, so the assertion keeps checking exactly the same set. The header comment only gets rewrapped onto two longer lines, with the wording unchanged. Nothing else in the file needs to change.